Each benchmark program that prints a summary after its run carries its own copy of the same plumbing. That means a custom reporter that records per-benchmark times in a private map, and a hand-written main that initializes the library, rejects unknown arguments, runs, prints and shuts down. The broad-phase growth benchmark and the fixed-point particle benchmark both do this and differ only in what they print. I want these programs to use one shared way of collecting times and running, so each keeps only its own summary logic. The printed output should stay the same.

Today this benchmark defines GrowthReporter, a ConsoleReporter subclass. For every iteration run with a non-zero iteration count, its ReportRuns override stores GetAdjustedCPUTime in a std::map keyed by benchmark name, then defers to the console output. Print then looks up BM_SweepStep and BM_BruteStep at 100 and 10000 and prints the exponent log(large/small)/log(100). It also prints the sweep-over-brute ratio at 100, 1000 and 10000 boxes. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Print and Shutdown sequence. The particle benchmark does the same thing with its own subclass of bvbench::RatioReporter, which records real time per particle in its own map.

The cause is duplication. Every program that wants a post-run summary ends up re-deriving a reporter that captures times, plus the same main. I'll move capture and the run loop into the shared bench/BenchRatio.h as a bvbench::TimeReporter with a Time(name) lookup and a RunWith(argc, argv, reporter, callback) entry point. Each program then keeps only a free PrintGrowth function that reads times by name. I could have made a generic reporter template that owns a user-supplied print hook. But a plain lookup plus a callback keeps the summary code free of Run internals and lets the particle program call PrintRatios and its growth print in one lambda.

This file measured CPU time and the particle file measured real time, so the shared reporter needs a switch. Here I construct it with true, which probably selects CPU time; I need to confirm that matches the header's meaning before relying on it. RatioReporter presumably has to derive from TimeReporter for the particle program's PrintGrowth(reporter) to compile, and that still needs checking. The per-particle division by N moves out of the reporter into the print function, which reads BM_FixedStep/100 and /10000 by name.

The edge cases change slightly. With a map, a missing entry was detected by find; now Time presumably returns a non-positive value for unknown names, and I guard on that. The old growth check only required the small time to be positive. A zero large time would have produced log(0) and printed -inf. Now I skip unless both are positive, and the ratio line likewise requires both sweep and brute to be positive rather than only brute. A run filtered with --benchmark_filter should still print nothing for the missing pairs, as the map lookup did before. RunWith must keep returning 1 on unrecognized arguments and run the callback only after benchmarks finish, before Shutdown.

A test should pin down several things. Time returns a non-positive value for a name never run and the recorded adjusted time for one that was. The CPU/real selection picks the right field. Only RT_Iteration runs with iterations greater than zero are recorded, so aggregates such as mean or median don't overwrite entries. It should also check that RunWith propagates the argument error and invokes the callback exactly once. Finally, the map and <map> includes become unnecessary in both programs.